When a print into a file is given up part-way, something is probably left behind. This covers a text listing that is dropped, and a page print whose job is aborted so its guard ends without finishing. The temporary beside the target may be removed from the folder while a handle to it stays open for as long as the printer lives. The printer may also keep pointing at the temporary. Giving up should release the temporary and every handle on it at once, leave the old file untouched, and leave the printer aimed at the user's chosen file so it can be used again.

Printing into a file already goes through a temporary next to the target, named with the ".umbrin-" prefix. The existing test checks that an unfinished print keeps the old content and that the temporary no longer exists by name. That test proves less than it seems. A file can vanish from the directory while a descriptor still holds it. Probably a holder keeps the temporary open so it cannot be swapped underneath, and the printer's own output device has it open too. If the abandon path only unlinks the file, the space and descriptors stay held until the QPrinter is destroyed. Since the printer outlives the job, that could be a long time. The output file name on the printer may also still name the temporary.

I want the abandon path in both guards, Dateidruck and the listing print DruckListe, to do the same three things. It should close the holder's handle, get the printer to let go of its device, and put outputFileName back to the target. I still need to look at how DruckListe's verwerfen and Dateidruck's destructor reach the printer. QPrinter::abort and a finished-but-unsuccessful state may need different handling, and restoring the name must not reopen anything. Checking only fs::exists would keep missing leaked handles. So the test should count entries in /proc/self/fd whose link target's file name starts with ".umbrin-". That works on Linux even after the file is unlinked.

The test should run both cases against one printer so that a leftover from the first case shows up in the second. In the listing case it should also confirm the count is above zero while writing, so the zero afterwards actually means something. After each case it should pin down several things. The count of held temporaries is zero. The folder holds exactly one entry. The target still has last week's bytes. The printer's outputFileName equals the target path.